In the web build, the host's on-screen notices can be drawn underneath the touch stick and fire button at the foot of the canvas, where they cannot be read. Notices should keep clear of those controls. The space they avoid should follow the controls as the canvas is resized and as gamepads are connected or removed.

At present TWebShell resizes the host in FollowCanvasSize. About once a second, DisplayFrame calls the host's TimerTitle for the frame rate, while the tab's title stays the game's name. Neither place tells the host anything about the touch controls, so the host draws notices as if the whole canvas were free. I am adding FollowTouchControls, which measures how far the stick and fire rects reach up from the canvas's foot in CSS pixels. It adds a small margin, converts the result to canvas pixels and passes it to host_->SetCoveredBottom. When the controls are inactive, it passes 0. The rects are DOM layout, so asking the page is better than hardcoding sizes.

The covered height changes when the canvas is resized and when the controls are shown or hidden as pads come and go. So I call it in FollowCanvasSize after Resize, and in the once-a-second block in DisplayFrame. Polling there is cheap and avoids needing a pad event. Along the same lines, the pause screen is no longer captured by the shell. TWebShell drops pauseScreen_, so the destructor no longer releases it. A test should check that notices move up when the controls are active and go back to the foot when they are hidden.